Each benchmark program repeats its own best-of-N timing loop with steady_clock, min and a large starting sentinel, and these copies have begun to drift. Timing should come from one shared place so that every benchmark measures the same way and a fix lands everywhere at once.

In this mesh benchmark, Best runs kRuns rounds. Each round calls prepare without timing it, then times run with std::chrono::steady_clock, and the function returns the minimum, starting from 1e300. The other benchmarks carry near copies of this loop: two start from 1e30, three are templates, and some add failure checks inside the loop. I am moving all of them onto the shared BenchClock helper. Here Best becomes a thin call, bench::BestSeconds(run, kRuns, prepare). I keep the wrapper so its callers stay as they are. Once the loop is gone, <algorithm> and <chrono> are no longer used here, so I drop them.

The important point is that prepare still runs before every timed run and stays outside the measured interval. The helper has to accept the optional prepare argument and keep that order, or the culls and splits would be timed on meshes already changed by the previous run. A test should check that prepare is called once per run, before it, and never counted. It should also check that the result is the minimum over exactly kRuns runs.